When the viewer starts with a shader folder, it writes each missing shader file from the built-in text. Today it checks whether the name exists and then streams the text straight to that path. A link there, even one pointing at nothing, gets followed. A file that appears in between can be overwritten. A failed write leaves a half-written file behind. One failure also gives up on the whole folder. The wanted outcome: a missing file is created whole or not at all. A name that is already taken, links included, is never replaced. A file that cannot be written costs only its own program, and the reason is reported.

At present `view_shaders_start` calls `std::filesystem::exists` and then opens an `std::ofstream` on the path. `exists` follows links, so a dangling link reads as missing, and the stream then writes through it. Nothing prevents replacing a file created between the check and the open. If the write fails partway, the truncated file stays, and the next start will probably treat it as an edited shader. The error also ends setup for every program. So I need a system-level primitive with the signature `system_create_file(path, bytes, size, &existed)`. It returns nullptr on success or when the name already existed (reported through `existed`), and otherwise returns a reason string.

On POSIX I check the name first with `lstat`, so that a link counts as taken. Then I write the bytes into a temporary file from `mkstemp`, which creates it exclusively, and `fsync` it. After that I move it into place without replacing. I prefer this to `open` with `O_CREAT|O_EXCL` on the real name, because that would create the name before the content exists and leave the same half-file problem. The move tries `renameat2` with `RENAME_NOREPLACE` first. On EINVAL or ENOSYS it falls back to `link`, which also refuses a taken name. If links are unsupported, the last resort is `lstat` followed by `rename`, and that leaves a small window. I still need to check that `renameat2` and its flag are declared on the libc versions we build with.

There are several edge cases. `mkstemp` makes the file 0600, so I read the umask and `fchmod` to `0666 & ~mask`, matching a plain creation. `write` can return EINTR, so I loop. `errno` has to be captured before `close`, and a failed close counts as a failure. When the move fails, the temporary is unlinked. An EEXIST there means someone took the name while I was writing, which is reported as `existed`, not as an error.

Two other pieces have to change with this. Windows needs the same function, built on `CREATE_NEW` and `MoveFileExA` without the replace flag. The caller also changes: it should log per program and keep the built-in text for a program whose file could not be written. Tests should cover these cases:
- An existing file stays byte-identical.
- A dangling link is left alone and sets `existed`.
- The new file's mode follows the umask.
- No `.partial-` file remains after success or failure.
- An unwritable directory yields a reason string.